The Ethernet link sets aside its 36 MiB receive area on every connect, yet the instruments this program updates send no data frames, so that memory is almost never used. It also keeps an option to queue frame payloads and tags that no command uses. I want every data frame read and dropped, and the receive area taken only once a frame actually arrives on a connection. The fuzz harness should then check what matters: each reply either arrives whole with the link still in step, or times out and leaves the link out of step.

Today ConnectBus resets frames_ to kEthReceiveAreaSize on every connection. WaitReply rejects a frame whose length exceeds frames_.Size(). When keepFrames_ is set, it copies each frame's header, trims the payload to FrameKeepLength() capped at frameSize_, and appends it and its tag to two deques. The harness turns that on with bit 0 of the first option byte. Its only checks are that the two queues match in length and that no kept payload is larger than the frame size. So it says almost nothing about reply handling, and it tests a feature nothing calls.

My plan is to drop keeping entirely. SetDataFrames then takes only the payload size, and the deques, frameHeader_, FrameKeepLength and the cstring and deque includes go. For the memory I make allocation lazy. ConnectBus resets the area to zero bytes. The first frame of a connection takes kEthReceiveAreaSize, and the bound check compares against that constant rather than the current size. If the area cannot be taken, the reply is abandoned and times out, the same path as an oversized frame. I prefer this to shrinking the area to the frame size, because the area's bound stays one fixed number. To let tests see it, I add an accessor that reports whether the area is held.

In the harness I keep byte 0 as an unused option so existing seeds keep their layout. The assertions become:
- connect never reports kResultEthConnectFailed against the loopback instrument.
- Right after connect, holding the area matches MetDataFrame(), so only the handshake reply's frames can have taken it.
- For each command, an arrived reply returns exactly reply.Status() and leaves the link in step and not mid-reply.
- A reply that does not arrive returns kResultEthReplyTimeout, with the link out of step and NetError set.
- Whenever a frame has been met, the area is held.

One edge case: inFrame_ is set before the allocation is tried, so a frame that fails the bound would break the handshake equality. The frame size here comes from two bytes, so the frame length should stay well under the 36 MiB bound. Allocation failure on loopback is probably not a concern, but the equality depends on it.

The unit tests need updating as well. After a plain open with no frames, the area must not be held. In the test where frames come before a reply and are dropped, the area must be held. Both cases are worth pinning down. Any other callers of the two-argument SetDataFrames still need a look.